The texture pass asks the octree for one ray per vertex. Neighbouring rays test mostly the same triangles, and every test reads the triangle's record and then its three vertices' positions again. On large heads this repeated reading makes the projection slow. Callers should be able to mark a span in which the head does not change, so that rays inside it cost less. Results must stay bit for bit the same as rays asked alone. That includes walk step counts, heads moved after the fill, and nested spans.

Today walk() dedups triangles per query through testedIn_ stamped with query_. Each triangle that gets past that check is still read fresh: triangles[t], a check that it has three corners, then vertices[tr.a/b/c].position, and then r.offer. No work carries over from one ray to the next, even though the texture's per-vertex rays hit the same cells again and again. I'll add an RAII scope, octtree::RayBatch, under which the caller promises the head stays as it is. Inside a batch, walk() keeps each triangle's corners in kept_, indexed by slot and stamped with the batch number. It reads them on the first test in the batch and reuses them on later tests. I key the cache on the batch rather than on the fill. The fit moves vertices after the fill without telling the tree, so a per-fill cache would hand back stale corners.

The batch number is a static counter, and the destructor restores the outer batch. Entries written under an inner batch carry that batch's stamp, so the outer batch reads them again. That re-read is correct, if wasteful. When the counter wraps, a stamp could match an old entry, so I bump round_, and each tree clears kept_ when its round or its triangle chain differs. The offer order and the step counting stay the same, so fingerprints must not change. Texture_Beg has to end its batch around step(), because the progress window pumps messages. The benchmark should also ask inside a batch.

The test should fingerprint vertex rays and walks alone and then inside a batch. It should do this on the filled head, after moving vertices, and after moving them again. It should also cover an inner batch and the outer batch afterwards. Last, it should check that the tree still reports filled().